The debugger's Trace Into, Step Over, Run to Cursor and Run commands only work once the program is already running. In calculation mode, programming mode, or a machine paused outside a run, they just make the machine active. The user then has to press С/П by hand, and the editor greys these items out unless step mode is on. The commands should work from any state and start the program at the instruction pointer as С/П would. The editor should also show where the program stands: stopped, programming, running, paused between steps, or frozen.

Today TraceInto only calls FMachine.SetActive(true), and Run does little more. Run first clears step mode. RunToCursor sets TempBreak and then calls Run, and StepOver aims at the step after the whole command. Nothing moves the machine into running mode. So a debugger command from calculation or programming mode does nothing visible until С/П is pressed. The tests show this: the RunToCursor cases press С/П by hand, and the current TraceInto test presses a digit in calculation mode.

I'll add a private StartProgram. It leaves programming mode for calculation, then enters running mode from calculation. That is the path С/П takes, and it leaves a program that is already running, or paused between steps, alone. Both TraceInto and Run call it before SetActive. RunToCursor probably goes through Run, so it inherits this. StepOver needs a look to confirm it reaches Run too. TraceInto also switches step mode on, so one step executes and the machine pauses. The edge case is a second TraceInto while a step waits for its tick: active, step mode on, running. It must return early so it neither cancels that step nor freezes the machine. A program running freely falls through and pauses after its next step.

For display I'll add a TRunState enum with a RunState(machine) helper. Running mode gives Running when active and Paused when not. An inactive machine outside a run gives Frozen. Otherwise it is Programming or Stopped. The editor drops the StepMode item-use gating and shows the state in a status bar label. A table test should pin down each starting state against each command: the step it stops at, Paused there, and that a later Run ends in calculation mode, active, with X = 1111.